Once a game has ended, the player has no way to look back over it. Its record is gone as soon as the next deal starts. Players want a "Spielver&lauf..." entry in the game menu that reviews the last finished game, move by move, with the Meister's analysis available on request. The entry should stay greyed out until a game has actually ended.

Today the Spiel class keeps only protokoll_, the record of the game in progress. When SpielEnde hands over to the next deal, protokoll_ describes the new game and the finished one is lost. So I keep a copy in a std::optional<Spielprotokoll> letztesSpiel_ and expose it through a const LetztesSpiel() accessor. Pointing into protokoll_ won't work, because protokoll_ gets overwritten. The optional's empty state means "no game has ended yet", and I can use it to keep the menu entry disabled.

The copy is taken in SpielEnde, before the result window, so the result window can offer the same record. The new SpielverlaufKlick does nothing when there is no record or while an animation is running, and otherwise opens the dialog port's new spielverlauf. The Menue enum, the menu setup and the fake dialog all need the new entry. A test should check three things: nothing opens before the first game ends, the stored record matches the game that just finished while the next game sits on the table, and the entry then becomes active.